The chain grid's walk is metered: it counts each cell it visits and each item it passes. Today the test only checks walks that run to the end of the box. Nothing checks that a walk whose step answers Stop counts only the work up to that item and nothing past it, or that the caller is told the walk stopped. Early-stopping walks should be pinned down too, so that work counts from searches that quit early stay honest.

The test makes a row of 101 cells, with box i in cells i and i + 1. It runs two cases, "every cell" and "the first ten", through a walk whose step always answers Next. It checks how many items were met and how many cells and items the work meter counted. A walk that stops partway is never exercised, so a mistake there would go unnoticed: counting the rest of the cell, or the cells after it, or stopping a step too late. Nor does anything check the value Walk returns about whether it stopped.

I'll add a stopAt field to each case, with 0 meaning never stop. The step answers Stop when met reaches it, and the test expects the walk's result to be true exactly when stopAt is nonzero. The brace-initialised list in the for header gets unwieldy with five fields and long names, so the cases move into a local array. The counts depend on the order of items within a cell, so the comment now says it: a cell holds the box that begins in it first, then the one met in the cell before. Stopping at the tenth met box then visits cells 0 to 9. Cell 0 passes one item, cells 1 to 8 pass two each, and cell 9 stops on its first item, giving 10 + 1 + 2 * 8 + 1. The fiftieth works the same way, giving 50 + 1 + 2 * 48 + 1.

The edge case the test pins down is the stop cell itself. The item already met from the cell before sits second there, so it must not be counted, and nothing after the stop may add to the meter. Both stop cases use the full box, so a stop well before the box runs out is covered. The first-ten case has no stop and still covers a box that simply ends.